Hovering or pressing a compact toolbar button does not show its frame immediately: GTK fades the frame in. A screenshot taken right after a simulated hover can catch a half-drawn frame. Frames should appear and disappear at once, so the bar feels snappy and screenshot tests stay stable.

The compact style we add for bars with the pictrawl-toolbar class trims padding and minimum sizes on buttons. It leaves the theme's transitions in place, so the prelight and active frames animate in over time. Simulated hover now works by sending a synthetic crossing event and holding the prelight flag instead of moving the real pointer. Once the flag is set, the only thing left between it and the final frame is the theme's fade. A test that compares pixels right after the hover could then see part of a frame. Waiting out the animation in tests would be fragile and would still leave the lag for users.

Adding "transition: none" to the same button rule is the simplest fix. It applies to every button in a bar carrying the class and also covers the pressed frame. I'll update the comment to say so. The screen test should check that the hover frame is fully drawn in the first capture. Its bounds check allows a few pixels of margin for the frame's shadow, so that stays consistent with the ToolBar button_bounds comment.